When a script reads a game object attribute with the wrong type, the logged run-time error names only the generic std::exception and does not say which type was asked for. The log should name the real exception class and mention the requested type, so the error can be diagnosed from the log.

Right now the WrongType case in this test matches a line that starts with "LUA: ERROR: Script run-time error in WrongType, reason: std::exception: 'Exception in GameObject::getAttribute with attribute 86". So the engine exception reaches the Lua error report as a plain std::exception, and its message stops at the attribute id. That is probably because GameObject::getAttribute throws or is reported through the base class, and its message leaves out the type. The intended behaviour is that engine exceptions give their descriptive type, which here is std::runtime_error, and that the message goes on with "and type " plus the requested type.

For the test I update the expected prefix to "std::runtime_error: 'Exception in GameObject::getAttribute with attribute 86 and type ". I stop before the type itself because linesStartingWith only checks a prefix, and how the type is spelled can vary. The count should still be exactly one line. I still need to check that the thrower and the error formatter produce this text.